The slow, literal reference search is what the engine's presorted split search gets checked against, but today it only handles unweighted fits. It takes a Node, counts every row as 1, and knows only min_samples_split and min_samples_leaf. The engine, meanwhile, is gaining sample weights, a minimum leaf weight, a minimum impurity decrease and package-style trees. We want the reference to support the same things: per-row sample weights (none meaning all ones) and the extra stopping rules, plus a whole-tree reference fit that the engine's grown trees can be compared against. Existing unweighted callers should keep working and give the same results to the bit.

Right now find_node_threshold in the reference takes a Node and a criterion along with the two sample-count minimums. It sorts the node's rows by feature value with a stable sort whose ordering puts NaN last, and it uses the row count as its total. That means it has no way to check the engine once weights arrive. It also can't judge a cut against a leaf-weight floor or against an impurity-decrease threshold, which depends on the node's share of the root weight. The engine's level search already collects all of these in one place, a LevelRules with criterion, limits, min_samples_split, min_impurity_decrease and root_weight. So I'll do the same on the reference side and bundle criterion, both minimums, min_weight_leaf, min_impurity_decrease and root_weight into a small Rules struct with unweighted defaults. Without it, the signature turns into a long list of positional arguments.

The main entry point will take a nullable weights pointer and the row list directly instead of a Node, because a package-style grow has row lists but no Node objects. I'll keep the old Node-based signature as an inline forwarder that passes nullptr and the rows from Node::indices, so choose_level_split and fit stay unchanged. My plan for summing is to build every sum from w, w·y and (w·y)·y in the order of the rows. With weights of 1.0, every multiplication is exact and the order is the same, so the unweighted results match the old ones bit for bit. That is the property I care about most. Node totals are added up in the node's own row order. For ties in mae, I need the node's order, so each sorted pair carries its position.

I'll also add grow(), which returns a FlatTree holding shape, features, thresholds, gains and row counts but no leaf values. That needs the FlatTree and TreeParams headers, and cut_scan for the weighted-median mae helper. For tests, I want to pin down three things. A null-weights search must equal the unit-weights search exactly. The Node overload must equal the row-list form. And a reference grow must match the engine's tree when weights, min_weight_leaf or min_impurity_decrease are set, including cases with zero-weight rows and NaN feature values.